When the host folder has already matched the association table's names to matrix rows while reading the data, resolving the associations with the labels looks every name up again. It also checks every pair for duplicates again. On large tables that repeats work. Resolution should reuse what the reading already found, with the same results, notices and failures as today.

Today `read_data` calls `finish_rows` on the folder and keeps nothing of the rows at which the folder matched the names. `read_associations` then calls `detail::resolve_pairs` with the labels. That resolves each pair's names against the index from scratch and enters every pair into the duplicate check. The folder has already met, row by row, the associates whose labels match exactly (padding off). So I plan to keep that per-pair row list in `run_state` as `known_rows` right after `finish_rows`. I pass it into `resolve_pairs` and then clear it so it is not reused.

The header says the list applies only when it comes from resolving the same table without labels, and that resolve succeeded. An entry of 0 means unknown, and those names are still looked up. Resolution should use the list only for non-incidence shapes and only when its length equals the table's pair count. Otherwise it falls back to the full path. Duplicate checking can be put off until some name matches loosely. Tests should show identical output with and without the rows. That includes loose matches, hosts not folded, repeated labels and duplicate pairs.